Two things go wrong with the hidden-tab freezing today. First, a hidden tab that is fetching a file for the program, such as a download or kept files being topped up, gets frozen like any idle tab, and the transfer stalls until the player returns to that tab. Second, new tabs of a site should share the renderer process the site already has, but while hidden tabs are being watched a new tab can end up with a renderer of its own, which costs memory. A hidden tab should stay awake until its file is in, and new tabs of one site should all share one renderer.

Right now THiddenTabs::FreezeHidden walks the pager's pages, skips the active one, and freezes every other page unless WebBrowser->Busy() says it is still loading. A page that has loaded but is running a TPageDownload through its QWebEnginePage counts as idle, so it gets suspended and frozen in the middle of the transfer. Freeze and Wake are static and keep no state. Wake sets the lifecycle state back to Active and runs the resume script on whatever page it is handed, and that includes a brand-new tab that has not navigated yet.

That second point explains the renderer problem. Asking a fresh page for anything before its first navigation probably makes WebEngine start a render process just for it, so it never joins the one its site already has. The fix is to make Wake act only on pages that this class actually put to sleep. For that I'll keep a list of QPointer<QWebEnginePage> in asleep_, add to it in Freeze, and in Wake remove the entry (clearing out nulls first) and return early if the page was not in the list. Freeze also skips a page that is already in asleep_. Once Freeze and Wake read and write that list they can't stay static anymore.

For downloads, FreezeHidden needs some way to ask whether a page has a transfer under way. Reaching into TPageDownload instances from THiddenTabs would couple the two too tightly. A static TPageDownload::Busy(page) backed by a per-page counter is simpler. The counter goes up in Start and down in End, and End is the single exit for every result, cancel included. I'll remember busyPage_ as a raw pointer so the decrement matches even if the QPointer page_ has been cleared in the meantime. A counter rather than a flag covers two downloads on the same page. When the count reaches zero the entry is removed so the map doesn't keep growing. A busy page sets loading, which presumably already keeps the freeze timer going, so the page gets frozen once the transfer ends.

The edge cases: a download that is cancelled has to release the page, the same as one that finishes. And a page shown again while its freeze is still in flight stays awake, which the existing QPointer guard in the callback already takes care of.

On tests, one should open three tabs of one site while THiddenTabs is alive and check that all three share a nonzero renderProcessPid. The other should start a slow, throttled download from a tab, switch away, and check after a wait well past FreezeAfterMs that the download is still running and the page is still Active. Then it cancels the download and waits for the page to become Frozen. That test also asserts that the transfer hasn't finished early, so a fast file can't make it pass by accident.